The series report, opened with S after a reading series, lists only the read items and the totals. Once it has been copied or printed, nothing in it says when the series took place or how it was set up. That leaves a teacher unable to compare sessions or tell two reports apart. The report should open with a short header giving the date and start time of the series, the display mode, the exposure time (or that it was unlimited), the number of syllables, and the source of the items. The source should say whether the items were logatomes, with the ticked graphemes, a word list, with its file name or a note that it came from the editor, or both.

Right now seriesReportText builds its text only from the per-item lines in itemResults plus recordedCount, totalReadingTime and correctCount, all passed to buildReportText. It has no record of the settings the series ran with. Those settings can change once the series is over, so reading them when S is pressed could describe a different setup from the one the child actually read. I will therefore capture the header once, when startSeries begins a series, keep it in a file-local Text, and prepend it in seriesReportText. The "aucune lecture enregistrée" early return stays header-free because there is nothing to describe. startSeries will call a new exported function after clearing the records and before runSeries.

Several pieces of information are missing. The platform layer has timeOfDay but no date, so it needs dateToday returning DD/MM/YYYY. The desktop version reads localtime. The scripted platform returns a fixed day so that test scripts can expect it, just as they presumably already do for the time. The mode names exist only as the local modePanelRows table, so I will add modeLabel(mode). It maps modes 1 to 7 onto rows 0 to 6 and sends anything else to the last row, "défilé de mots". The word list has no name today. loadWordListFromFile will store the part of the path after the last '/', and takeOverEditorText will clear it, because typed text belongs to no file until it is saved.

In the source line, an empty name reads as the editor's list, and a real name goes inside « ». When both logatomes and a word list are on, both are named, joined by "et". When neither is on, the text falls back to "logatomes", and I will accept that. The ticked graphemes are listed in grid order, consonants first, separated by commas, and the parentheses are dropped when nothing is ticked. An itemTimeSeconds of exactly 0 reads "illimité"; otherwise the value goes through itemTimeText with " s" appended. Lines end in "\r\n" to match the rest of the report, and a blank line separates the header from the item lines.

A test should start a series with a known mode, exposure time, syllable count and grapheme ticks, then check the exact header under the fixed date. It should cover a loaded list (file name only, no folder), an editor list, both sources together, and an unlimited exposure. It should also confirm that changing an option after the series leaves the report unchanged.